SysCmd currently prints a progress dot for every logged command whenever the run log is on, and a missing host tool ends the whole process. Dots should become a choice of the program, and a missing tool a reportable failure. The direct-start tests must still see the output they expect.

Today `Log` shows a dot whenever a command is logged and `flSysCmdLog` is set. `flSysCmdLog` starts at 0, and `InitSysCmdList` only sets it when `flUseLog` is on. So in `RunCase` dots appear exactly when `c.log` is true, and the terminal-interrupt test gets its dots before "[%d]" because it sets `flUseLog = 1`. With the library change, `flSysCmdLog` starts at 1 and the dot depends only on `flSysCmdDots`, which is 0 at load. These tests would then lose their dots and fail on output, not on behaviour.

I set `flSysCmdDots` from `c.log` in `RunCase` and to 1 in the interrupt test, just before `InitSysCmdList`. That keeps the old pairing of dots with the log, so the expected strings stay as they are. Forcing dots on everywhere would change the no-log cases. I leave `flMissingToolEnds` alone here. A missing tool now returns -1 with ENOENT instead of exiting with status 0, so cases that hit a missing tool still need a look.